The plot-area context menus and the screen-reader descriptions only work with a fully built main window, because they take the whole window and pick its controls and state out of it. That makes them hard to test or reuse by themselves. Which label heads which plot area is also fixed in code instead of living with the rest of the control table. I want the menus and descriptions to be given only what they act on. The heading of each plot area should come from the table. Menus, shortcuts, saved or printed pictures and accessible names must behave as they do now.

Today Form1 builds its controls from kControls with a free makeControl and then looks the important ones up again by name with findChild. The control<T> template takes a RowName<T>, which is checked at compile time against hasControl, so a misspelt name or a wrong kind does not build. The option buttons come from a second pass over the table. The pairing of plot areas with headings is written out by hand: Picture2 gets Label1's text and Picture1 gets Label3's. After that, wirePlotMenus, describeOptions and describePlotAreas are each handed *this and reach into the window for what they need. The plot menu code includes form1.h and QLabel, and probably builds its sheets through a sheetOf that also reads the window's fields.

That coupling is what I want to remove. The menu entries only need a few things: a parent widget for dialogs, the sheet for some set of boxes, the chosen option states, the sound actions, and the show, escape, help and full-screen actions. So I give wirePlotMenus a target made of the window pointer, the plot areas and callbacks. I do not give it an abstract base class that Form1 would inherit, because that would tie the menus to the window's class again. The descriptions likewise get the Options array, the PlotAreas list (Picture2 then Picture1, top to bottom) and m_shown. setShown has to pass those same arguments when it describes again.

The heading relation moves into the table: each picture box row names its label, and a static_assert checks that every picture box has a heading and that it names a Label row. buildControls then walks the rows, records each box's heading in m_headings and sets the accessible name from it. sheetOf moves next to the window as a friend so it can read m_headings and the Picture fields without making them public. It marks a panel as the sum when the box is Picture1, picks the sum or components line from the run, and chooses the file stem: Both when there is more than one box, otherwise Sum or Components by which box is first. windowFont becomes a static so that code without a window can get the caption font too.

Instead of looking controls up by name after building them, I move makeControl into Form1 and assign each field as its control is made. A small keep helper stores the control in whichever of the listed fields matches the row's name. Options are filled in table order through Options.at, so an extra option row throws rather than writing past the array. I am aware this gives up the compile-time RowName check: a field whose name is missing from the table just stays null. The heading lookup is covered by the static_assert, but the six named fields are not. headingFont still dereferences findRow("Label1") unchecked, just as rowNamed did.

Other parts have to move with this. plot_menus needs its Target rewritten around the new interface, with sheet() and chosenTerms() helpers. descriptions must accept the options and areas directly. The header gains the friend declaration, makeControl, plotAreas, m_headings and the includes for PlotAreas, Sheet and std::map. The keepsFormula flag on Option5 is probably for the descriptions and still needs a look there.

A test should construct Form1 and check that Picture1, Picture2, Label1, Label3, Command1, Command3 and all Options are non-null. It should also check that each plot area's accessible name equals its heading's text. For sheetOf, it should pin down the panel order, headings and areas, and the file stem for one box versus both. The plot menus can now be tested against a fake target without a window: each entry should call the expected callback, and the saved sum sound should get the stem for the chosen states.